Saving a user's company/database assignments sends one insert statement to the database for every new row. When a user gets many databases at once, the save is slow and chatty. The save should write the new assignments in far fewer round trips, with the same rows, audit trail entry and transaction behaviour as today.

Right now AcSaveExecute in the user-company form deletes the removed assignments, then reuses one prepared Query built from Sql::InsertUserCompany. It walks DList's rows, skips any with a nonzero id because those are already stored, binds UserName, Company, DatabaseType and DatabaseList, and calls execSql once per row. Every new assignment therefore costs a round trip. The user-rights save has the same per-row pattern, so I want one mechanism for both rather than a tweak local to this form. I am adding a BatchInsert helper in db that takes the connection, a table name and a column list, collects rows through add and sends them as multi-row statements, with finish flushing whatever is left. The catalogue gets a small RowsInto struct holding the table and columns, UserCompanyRows here and UserRightRows for rights. I keep InsertUserCompany, since its single-row text still describes the shape.

The values passed to add must follow the column order exactly: userName, company, databaseType, databaseList. The skip of stored rows stays as it is. finish has to run before the trail is computed, because Trail::assignedDatabases reads the table back to build the detail. It probably also has to be a no-op when nothing was added. A test should save zero, one and many new rows, check the stored rows and the trail detail, and confirm that rows with an existing id are not inserted again.